The maintenance exports (buttons, raw-data control and command, flash RAM information) exchange fixed-size binary records with host programs. Nothing checks at build time that these records have the byte sizes and field positions hosts rely on. A packing or field-type slip would move fields silently and corrupt the data passed across the interface. The build should fail whenever any of these records stops matching its intended layout, as it already does for the scanner ability records.

This file already pins the layout of the existing records, such as ScannerAbilityEx, with static_assert on sizeof and offsetof for each field. The new maintenance records are declared inside the pack(1) block of the header, but nothing holds them to their byte positions yet. Only FlashRAMInfo would shift without packing. FlashRAMInfo puts dwFlashSize at byte 6 and dwCalibrationLineSize at byte 10, both unaligned 32-bit fields, and its total has to come to exactly 40. RawDataControl places an int32_t lOffset at 8 after a uint16_t and six reserved bytes, then byChannelMode at 16 and byLineMode at 17.

I am adding the checks to this file, following its existing pattern. A compile-time assertion costs nothing at run time, and a wrong layout stops the build instead of turning up later as garbled data from a host. For each record but ButtonStatus I assert the total size and the offset of every named field except the inner reserved arrays, including the reserved tails. A resized reserved array would change the total size, so the tails need pinning too. The sizes are ButtonInformation 24, RawDataControl 32, RawCommand 16, RawInformation 32 (wWords spanning 2 to 9, reserved from 10) and FlashRAMInfo 40. Comparing each expected offset against the header's field list keeps the assertions correct by construction.

There is no runtime test to write for this: compiling the file is the test. Later edits to these records in the header will need matching updates here, which is the point.